The monitor-rule and XRandR-plan test file does not match the project's formatting style. One statement runs past the column limit. A table of cases uses hand-padded alignment that the formatter would not produce. A long initializer is wrapped at a different point than the formatter picks. Running the formatter over the tree therefore leaves unrelated churn in this file. Neighbouring sources already have the same problem. The goal is for the file to read exactly as the formatter writes it, so later edits show only real changes. Test behaviour stays the same.

The tests are correct today. IsUsableMonitor is checked against a table of geometries. SecondScreenTarget and NearestMonitor are checked for several layouts. The XRandR attach plan is checked for dark outputs. The only problem is layout.

In the UsableMonitor table, the cells on the first two rows are padded so their columns line up. The formatter does not keep that extra padding after the second cell. The SecondScreen loop puts the for header and the EXPECT_EQ on one line, and that line is probably longer than the column limit, which I take to be 100. The "an empty output counts but is passed over" push_back breaks its arguments differently from how the formatter fills a line.

I want to let the formatter decide each of these rather than pick my own style. That means the table's padding after the second cell goes away. The loop body moves onto its own indented line without braces, because that is what the formatter produces from the existing brace-less form. The push_back is refilled so that the snapshot `s` joins the first line and the count and the TRandrAttachPlan stay on the continuation.

I should run the same pass over the sibling files that have the same drift. These include the PlanAttach initializer and the monitor-watcher test helpers. Then one formatting run leaves nothing behind.

No values, names or expectations change. Every case tuple keeps its geometry, expected flag, target index, name string and plan fields. No new test is needed for this file. What matters is that the suite still builds and passes as it did. A second run of the formatter over the file should then report nothing to change.